Lock-protected fields across the analytics code, such as the task manager's delegate, are documented as guarded only by comments. Violations are never caught at compile time. Make the guarding relationships machine-checked so the compiler flags unlocked access, and keep behaviour otherwise unchanged.

Right now APMETaskManager holds a plain std::mutex mu_ and a weak_ptr delegate_ with a trailing "Guarded by mu_" comment. Nothing enforces that comment, so a future accessor could read delegate_ without the lock and no tool would object. The same pattern repeats in many classes: the SDK property, the experiment client, the runtime class registry, user defaults, the console log, the products request, the search-ad reporter and others. I want to move them all together so the convention stays uniform. I'll switch mu_ to the annotated dispatch::Mutex and put GUARDED_BY(mu_) on delegate_, so Clang's thread-safety analysis does the check.

I'm choosing this over keeping std::mutex and adding more comments because only the annotated type lets the analysis work. The lock sites in the implementation probably use std::lock_guard or unique_lock and still need a look. They have to use scoped locks the analysis understands, or helpers need REQUIRES annotations. A build with -Wthread-safety should be clean, and an unlocked access should fail to compile.